The function that hands the calculation core its marked texts in the user's language is declared alongside the translation-installing code. It belongs with the other things the pages pass to the Qt-free calculation core: number conventions, localized numbers, UTF-8. Move it there so it sits with its kind.

Today translatedText is declared in the header that also declares installTranslations. Its definition sits beside installTranslations and simply returns QCoreApplication::translate(context, english) as a std::string. Installing catalogues is set-up work for the application. translatedText is a different thing: the TextTranslator that the pages give the calculations, which know no Qt. That makes it a sibling of userNumberLocale, localizedNumber and toUtf8, which live in this header. I move the declaration here, keep its comment, and add a short header comment naming the three things the pages hand the core.

The translation header then no longer needs <string>, so that include goes. This header already declares std::string functions, so nothing new is needed for that. The definition has to move into the matching source file, which needs QCoreApplication. Callers that include only the translation header to reach translatedText have to switch headers, and that still needs a check across the pages. Behaviour stays the same. Existing tests should still pass, for example one that checks the English text comes back when no catalogue is installed.